Across the profile window code, "read the profile again and redraw it" is written out by hand in many places. It appears as ProfileRead followed by ProfileReplot, sometimes with ProfileDistances between them. Several files also carry their own small wrappers for it, such as Replot and ReadAndReplot. The copies differ only in whether distances are recomputed and whether the chart is rebuilt, and that is easy to get wrong when a new caller is added. I want one shared way to re-read and re-plot a profile, used by every caller. Each call site must keep its current distance and rebuild behaviour.

In this file a local static Replot looks the record up with ProfileFromWindow and calls ProfileReplot. ShowLineOrCircle, ShowFreeform, SetThickMode and ToggleReference each call ProfileRead and then Replot. The first two pass rebuild 0 and the last two pass 1. BringNextChannelForward only replots, with no read. The settings file has ReadAndReplot, which adds ProfileDistances, and the macro file has its own Replot taking a record. ProfileReadAndShow already exists but hard-codes the window and rebuild=1. So the same sequence is spelled out four or five ways, and the only real variables are "recompute distances?" and "rebuild the chart?".

I'll add a single function next to ProfileReplot: ProfileReread(window, record, distances, rebuild). It reads, optionally runs ProfileDistances, then replots with the given rebuild flag. ProfileReadAndShow becomes a call to it with distances off and rebuild on. I'm keeping the two flags as explicit ints rather than adding several named variants, because the call sites really do use different combinations: (0,0) for freeze and show, (0,1) for thick mode, reference, colour model and line moves, and (1,1) for calibration, update and auto-update. Separate variants would just bring the wrappers back. The window stays a parameter because callers pass either their own HWND or record->profileWnd.

In this file I drop the local Replot. BringNextChannelForward now calls ProfileReplot directly with the record it already has, instead of looking it up again through the window. Every read-and-replot pair becomes ProfileReread with distances 0 and the rebuild value that site used before. None of the callers here called ProfileDistances, so passing 0 keeps their behaviour. The settings and macro files get the same treatment, with distances set to 1 exactly where ProfileDistances was called. The header needs the new declaration.

This should change no behaviour. A test should confirm that each action still recomputes distances only where it did before and rebuilds the chart only where it did before. The key cases are toggling freeze (no rebuild), toggling reference (rebuild), the spatial calibration toggle (distances recomputed) and the update command (distances recomputed).